On Windows, a vendor driver DLL kept in its own folder fails to load when it needs other DLLs placed beside it. Windows does not look in the driver's folder for those dependencies, so users must copy files around or change PATH. The driver should load with its neighbours found. The program should also be able to tell which library file a given function or symbol came from, so it can report where the driver was actually loaded from.

Today OpenLibrary suppresses the critical-error dialogs, calls LoadLibraryW on the converted path and reads GetLastError. The plain call uses the standard search order, which starts at the application's folder and not the folder of the DLL being loaded. So a driver whose own imports sit next to it loads only when those imports are somewhere on the normal search path. I want LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. It makes the loaded file's folder the first place to look for its dependencies and keeps the rest of OpenLibrary as it is. I prefer it over SetDllDirectory, which changes process-wide state, and over the newer LOAD_LIBRARY_SEARCH_* flags, which drop PATH and could break existing setups. The flag only behaves as documented with an absolute path, so I still need to check that the path reaching here is always absolute.

For the second need, I ask Windows which module contains a given address, using GetModuleHandleExW with the from-address and unchanged-refcount flags, so there is no FreeLibrary to pair. I then read that module's file name into a 32768-wide-character buffer and convert it to UTF-8. A null address, a failed lookup, or a length of zero or one that fills the buffer returns an empty string instead of a truncated path. The POSIX side probably needs a matching function. Tests should check that a driver with a sibling dependency loads from another working directory, that a symbol from it maps back to its full path, and that null gives an empty result.